Each simulated SIDI port answers a school whose code starts with "ERR" in its own way. The archives and utility handlers each build the refusal by hand, and the site, study-address and class ports use a separate helper. These copies can drift apart. I want one refusal for every port: esito 0, the SCUOLA/E001 and UTENTE/E002 errors in that order, and one message. Each port should keep its own message area and text, so clients can be tested against a single, predictable answer.

Today the archives handler has its own `messaggio` helper and handles "ERR" schools in one branch of its if/else chain. That branch sets esito 0, appends the two errors built from `sidi::EsitoBean::MessaggioBean`, and adds an ARCHIVI/M001 message, "Archivi della scuola non estratti". The utility handler repeats the same code with a UTILITY message. The management namespace has a third version built on `SimRecords::failure`, which adds the second error afterwards. The cause is plain duplication. The data is the same everywhere, and only the message area and text differ.

I'll move one function into `SimRecords` as `schoolFailure`. It returns an empty optional for an ordinary school. It takes the message area and text as parameters, with defaults that keep the management ports' "Operazione non eseguita" wording. Each entry gets its element type from the output type's `listaErrori` rather than a hard-wired EsitoBean type, so the function works for any port's output. In the archives handler the check becomes an early return before the output is built. That lets the local helper and the ERR branch go, and the coded and class handlers simply call the shared version.

Moving the check to the front changes its order relative to the other branches. "ERR" and "ESITO<digit>" cannot both match, but I still need to look at the first, silent branch's condition to be sure no school reaches it that also starts with "ERR". Anything the archives handler set on the output after the chain no longer applies to a refused school, and that also needs a check. A test should call each port with an ERR school. It should assert esito 0, E001 before E002 with the user's name in the second error, and exactly one message whose area and text belong to that port.